When the mouse is pressed on the side-panel splitter and then released, the EPUB page does not notice. A text selection the user was dragging on the page stays half-made, and the page is not repainted to clear it. Pressing and releasing on the splitter should drop any in-progress EPUB selection and refresh the page. PDF documents, and the case with no document open, should be unaffected.

Today CSplitterHost::mousePressEvent only checks whether a left press lands on the bar, widened by a pixel each side, and starts a drag. mouseReleaseEvent activates the window and ends the drag. Neither one tells the EPUB control anything. So a selection the mouse began on the page is left in whatever state it was in when the press moved to the splitter. The EPUB control already has a call that resets that state: SetGoToPageTexts with three empty strings. I'll make both left press and left release send it, whether or not the press hit the bar, because any click on the host should cancel a selection.

I'll put this in a small helper in an anonymous namespace. It gets CViewCtrlDlg::Instance() and does nothing when there is no view, when m_bDocumentOpen is false, or when m_bPdfActive is set, so PDFs are left alone. The release path also calls repaint() on the EPUB control so the dropped selection disappears right away. The press path skips the repaint, since the release will follow. This needs the EpubCtrl and ViewCtrlDlg headers. A test should open an EPUB, start a selection, then press and release on the splitter and check that the selection is gone. It should also check that a PDF and a closed document are untouched.